When a paged list is asked a different question than the one its rows answer, the table keeps its old scroll depth. That happens on a tab switch, another city, sort or keyword. The user lands somewhere in the middle of the new results instead of at the first row. Once the new question's first page has been answered and its rows have replaced the old ones, the list should start from its top. Three cases should keep the user's place: refreshing the same question, loading a later page, and a failed request that leaves the old rows.

Today PagedListController's load discards any unfinished request and starts a new one. When page 1 is answered, its rows replace the old ones, and when page 1 is refused they are cleared unless m_keepsRowsOnRefusal is set. Nothing touches the content offset, so the table keeps whatever depth the old rows were scrolled to. The controller cannot tell a refresh of the same question from a new question, because it never remembers what it asked.

I want to record what each page asks, minus its page number: the request's path plus its arguments with "page" removed. I keep one copy for the request in flight and one for the rows on screen. The asked question is read after startForScreen, because the screen's roles decide whether the session id joins the arguments. When rows are replaced, either by an answered page 1 or by a refusal that clears them, I compare the two. If they differ I move the offset to the table's minimum y and keep x. Then the asked question becomes the shown one. Doing this on the answer, not on load, leaves the old rows in place while the new ones are pending. It also means a failure leaves everything untouched, since failed never replaces rows. Before the first answer there is no shown question, so nothing jumps. A list the user is holding is left alone, because the scroll view probably ignores the offset then.

Tests should pin several cases. Another tab should end at the top with its first row visible, including after an earlier failed attempt. The same tab refreshed and a later page should keep the offset. A failed new question should keep it too. The old rows should not move while the answer is held back.